Two concurrency tests, one checking that sessions saving at once never share a number and one checking that sessions asking for a sequence at once never share one, each carry an identical block of thread start, exception capture and join code. I want that logic in one place in the shared test fixture, so new concurrent tests stay short and consistent.

Today the ApplyTest and ServicesDataTest concurrency cases each build a QList of QThreads with QThread::create. Each thread runs its session inside a try block and appends any Exception message to failures[t]. The test then waits for every thread and deletes it. The only real difference between the two copies is the session body. I'll give ServerFixture a static helper that takes a count and a std::function<void(int)>. It runs every session on its own thread, all at once, and returns a QStringList with one entry per index holding what that session raised, or an empty string if nothing was raised.

Each thread writes only its own preallocated slot, so the shared list needs no locking. Returning the messages, rather than making the helper expect anything itself, lets each test decide how to check them. ApplyTest folds them into its per-session failure strings. ServicesDataTest asserts that the joined list is empty. Both tests then drop their QThread include, and the fixture header gains <functional>. Only Exception is caught, the same as in the two test copies. The unchanged assertions on distinct numbers still pin the behaviour.